The viewer process tests carry long, wrapped comments that take two to four lines to say what one line could: the ImageMagick pipeline in kLook, the polling helper eventually, differingFrom's fallback value, the Xvfb setup, and the headers of the kalderino-view and --watch tests. They are tiring to read beside the code they explain. I want each cut to a single dense line, or a short block for the test headers, with no loss of meaning. I also want the start-up test to stop asserting the window's initial 640x480 size before it looks at the picture.

The file runs the viewer binaries under their own Xvfb and checks them through xdotool, import, convert and compare. The comments are accurate but wordy. kLook's comment spends two lines saying that it prints three things: whether the corner has left the white root, whether the centre is reddish, and how many pixels are not black. eventually's comment explains both of its timeouts at length: sixty seconds by default for a start on a loaded machine, and ten through soon for a redraw. differingFrom's comment explains in a roundabout way that it returns the largest long when either image cannot be read. The comment on SetUp needs two lines to give the reasons for a private server, -noreset and -wr. I want every one of these on a single line while keeping each fact.

For kLook I keep all three outputs in order: corner off the white root, meaning the window has been framed; a reddish centre; and the count of lit pixels. For eventually I keep the 50 ms poll, the minute for a start, and that soon allows ten seconds for a redraw. differingFrom's comment names LONG_MAX outright, which is clearer than "the most a long holds". Its parenthetical about compare's message reading as no number adds little once the value is named, so I let it go. For SetUp I attach each reason to the option it explains. The test-header comments shrink as well. The kalderino-view header keeps what the test checks: the same keys, drags, plain and Ctrl wheel steps and double clicks as kalderino-shot; the title taken from the first file; no output; F12 saving NAME-N.png with N the first free number, or saying why it cannot; and -geometry and -display read the way X reads them. The --watch header keeps the three ways a file gets rewritten, the promise never to show a part, and that a broken save keeps the last picture and says so once. The long explanation of kept coordinates comes down to its point: each picture does not depend on the one shown before it.

The one behavioural edit is in RunsTwoMeshFileWithWindowKeysAndReport. After the window is framed and its name is checked, the test asserts sized("640x480"), then waits for a reddish centre and later resizes to 639x479 with F4. The initial-size assertion is probably not what this test is about. The F4 resize already shows that sizing works, and a default size checked right after the first frame depends on the window manager-less Xvfb as much as on the viewer. I drop it and let the reddish-centre wait follow the window name directly.

Elsewhere, the GL renderer test and the viewer unit test get the same comment tightening. The viewer unit test also has small clean-ups: kPi gives way to M_PI, and its play helper now calls viewer.settle() after handling the script, so the comment on play should describe the settled run. Some trivial rows leave that drag table. These are separate files, and nothing in this file depends on them.

There are edge cases to watch even in a comment-only edit. The kLook string itself, its fx expressions and thresholds must not change, and neither may eventually's 50000 µs sleep or its default of 60 seconds. I am touching only comments here, plus the one assertion.

No new test is needed. The existing process tests should still pass without change, and the start-up test should still fail if the centre never turns reddish or if F4 does not yield 639x479.